Applying a folder patch that touches many files is slower than it needs to be. While new files are written the disk sits idle, and while a batch of them is flushed the processor waits. Checking each new file against what its entry says also happens on the writing path, one file after another. Deleting the kept originals at the end is slow as well, one delete after another. I want the apply to overlap this work and finish sooner. It must keep the same guarantees: every new file is checked and on disk before anything takes its place, and a bad or unflushable file fails the write step, names the entry, and leaves everything as it was.

Today `write_all` calls `write_new_file` for each job. That function applies the patch into an open file and then reads it straight back with `measure_file`. If the result differs from `entries_[job.entry].after`, it throws a `target_crc` StepFailed. Otherwise the open file goes into `unflushed_`. Once 256 files have gathered, `flush_written` flushes them on up to 16 threads, waits for every one, and throws for the first file whose flush failed. Writing and flushing therefore take turns and never overlap. The read-back also runs serially on the writing thread, and `finish` deletes each kept original one after another.

The waits are mostly disk waits, so the fix is to overlap them. I want a single background flusher thread and two buffers. When a batch is ready I first finish the previous one, then swap `unflushed_` into `flushing_` and start the flusher on it while the main thread writes the next batch. The flusher does the read-back as well as the flush, fanned out over the worker threads, so the CRC check runs in parallel with the writing. I also add a byte threshold next to the file count. One large file can then start flushing without waiting for 255 more, while the count limit still keeps the open handles bounded. Because the read-back happens before the flush, a wrong file is never flushed; it is rolled back anyway.

The fan-out code in `flush_written` is exactly what `finish` needs for its deletes. I'll pull it out into a generic helper that runs `work(k)` for every index on worker threads, each thread taking every WORKERS-th index. If a thread fails to start, its share runs on the calling thread, just as today. Each delete's result is stored per index, then the `left_behind` list is built afterwards in job order. The results go in a `vector<char>` rather than `vector<bool>`, because several threads write neighbouring elements.

Several edge cases matter. Errors now surface on another thread, so each `Unflushed` records a `wrong` flag, an io error code, and an `exception_ptr` for anything else, such as allocation failure, because the worker must not throw. `end_flush` joins the flusher and walks the batch in order. For the first bad file it sets `entry_`, so the report names that entry rather than whatever file is being written when the failure is noticed. It rethrows a stored exception, throws `target_crc` for a wrong file, or throws the flush io error. `end_flush` runs from `write_all`, so the step stays `write`. On cancel or failure, `roll_back` must join the flusher before clearing `flushing_` and `unflushed_`. The files have to close before they can be deleted, and the thread must stop touching `flushing_` before it goes away. If the flusher thread cannot start, `flush_batch` runs inline.

The message text and the `BpsError` values stay what they were, so callers see no change. Only the moment a wrong file or a failed flush is detected moves.

A test should change the `after.crc` of one entry so that the patch makes different bytes than the entry promises. It should do this for an added file and for a changed one. In both cases the report should say failed, at step write, with that entry, `target_crc`, and the entry's path in the reason. The tree should read back exactly as the original. This pins down that the deferred read-back still reports against the right entry and that rollback waits for the flusher.